The Milky Way, the landscape and the cloudy sky can be panoramas of hundreds of megapixels, and today they are decoded on the drawing thread while the scene is being set up. The view freezes until each one is read. Every resize or device reset decodes the same unchanged files all over again, and quitting has to wait for a read in progress. I want the sky to keep drawing without these pictures until each one is ready, then show it from that frame. An unchanged file should not be decoded a second time, and a picture that is switched off should free its memory.

InitObjects currently sends every texture through one synchronous lambda. That lambda finds the file, decodes it within a largest side, and creates the texture inside the frame that sets the scene up. This works for the sprites: lens flares are capped at kMostSpriteSide and are small. It does not work for the three sky bands, which are capped at kMostSkyBandSide. The landscape also gets a second synchronous try with landscape.tga when the chosen file fails. Because all of this runs inside InitObjects, a device reset, and therefore every resize, repeats the whole decode.

The cause is that decoding and handing the texture to the device are one step on one thread. I am splitting them. The sprites stay on the existing load path. For the bands, InitObjects only builds a request and passes it on through AskScenePicture. A worker decodes the request, and FrameMove picks up whatever has arrived, in TakeDecodedScenePictures once m_sceneReady is set. If the file is unchanged, the decoded pixels are kept, so a reset only creates the texture again. Making the band textures D3DPOOL_MANAGED and skipping the re-creation would not be enough: the first decode would still block the frame, and the placement preview has the same problem. So I am moving all four pictures onto one mechanism. The preview path in UpdatePicturePlacement becomes UpdatePreviewPicture, and the EndsWithJpg and ReleaseInterface helpers in that file are no longer needed there.

Each request lists its files in order. For every candidate I record the find result from FindMediaFile, and the path only when the file was found. I stop at the first file that was found, so the landscape tries landscape.tga only when the user's landscape file is missing. That is narrower than today, where any failure of the first load leads to the fallback, so I need to check how the worker reports an undecodable first file. If nothing is found, the picture is released rather than requested. The loading message for each file still shows when m_loadingWindow is 1 or 2.

Because decoding no longer happens next to texture creation, the worker has to know the device's limit in advance. I read D3DCAPS9 once. When the device reports positive MaxTextureWidth and MaxTextureHeight, I clamp the band side to the smaller of those and kMostSkyBandSide. Otherwise kMostSkyBandSide stands. Each request uses one mip level and a black colour key, as the old calls did, with A8R8G8B8 for the landscape and R8G8B8 for the Milky Way and the clouds.

Releasing has to be complete. When a band is off (not planetarium mode, landscape or clouds hidden, m_milkyWay at 0), or when the view is drawn in wireframe, every band is released through ReleaseScenePicture. The menu toggles OnMilkyWay, OnLandscape and OnAtmospheres have to call the same function instead of ReleaseTexture, otherwise a worker could deliver a picture the user just switched off. After the requests are made, KeepPixelsOnly trims the kept pixels to WantedKeys, so switching a picture off actually frees its memory rather than only dropping the texture.

The tests should hold a watched read on a worker and check several things. Frames must keep drawing while the read is held, with the band absent, and the Milky Way in the middle of a dark view must show once the read is let go. A resize must not read an unchanged file again. Changing the landscape file should lead to a new read. Typing a newer path into the add-a-picture window must abandon the older decode, and destroying the view with a read held must not wait for it. No picture read should ever happen on the drawing thread.